The Linux command-line tool vxt4710-cli still depends on Qt. It needs a QCoreApplication and runs its session on Qt's event loop, even though it has no GUI. Rework the Linux CLI so it runs without Qt at all. The serial line, the network link and port listing should still behave as they do now.

Today LinuxCliSystem holds two line objects, a ChipLine and a NetLine. The serial path and the network path each go through its own class, and the session runs on Qt's event loop. That is why main has to build a QCoreApplication before it reads its arguments. The list of system ports is cached in systemPorts_ as an optional, filled once for the whole list. I want one PollLine that can sit over either platform/serial_port.h or the network link, driven by a single poll() loop in cli/poll_session.h. Port enumeration moves to cli/posix_ports.h. One line member is simpler than two, because a run only ever uses one line.

I keep the optional cache but put access behind a private systemPorts() that returns the sorted list. The system is asked only when a COM name has no link, and only once. main drops QCoreApplication and its include. The build files probably need Qt taken off this target. Tests should pin down that ports come back sorted, and that the system list is not queried when every COM name resolves through a link. They should also cover a session that opens, exchanges data and times out under the poll loop with both serial and network lines.